CREATE TABLE statements in the shapes SQL Server's own scripting tools produce are not translated correctly for SQLite. Bracketed types such as [int] and [varchar] (100) are not recognised, IDENTITY written after NOT NULL is missed, and table constraints, filegroup clauses like ON [PRIMARY] and TEXTIMAGE_ON [PRIMARY], and a separate primary key all get in the way. The result is tables without an auto-filled id or with case-sensitive text columns, or statements SQLite rejects. Every common scripted form should give an identity column the server fills and text columns that compare without regard to case.

Today the column type is handled inside the general isName branch, after the multi-part name logic. The check uses is(tok, w) against short lists of text and integer types. An identity column is recognised only when IDENTITY comes right after the type or after its "(n)". The scripted form [id] [int] IDENTITY (1, 1) probably fails at the first step, because is() does not seem to see through brackets. The form id int NOT NULL IDENTITY(1,1) fails at the second, because IDENTITY is not the next token. In both cases the column is left as plain int, so nothing fills it and the inserts that rely on lastInsertId break.

I plan to move type handling out of the isName branch so that it runs early, just after string literals, whenever depth is 1, columnToken is 2 and columnStart is true. Types are compared through nameOf(tok), which strips the brackets, in a small isType helper. The type's own "(n)" stays attached, even with a space before it. Except for an identity column, the type is written out through nameOf, so [varchar] (100) becomes varchar (100). For text types I append COLLATE NOCASE unless a COLLATE follows. An explicit COLLATE Danish_Norwegian_CI_AS is already rewritten to COLLATE NOCASE further down. For integer types, a definitionHas helper scans the rest of the definition up to its top-level "," or the closing ")" of the list, looking for IDENTITY. I chose this over extending the "next token" check, because NOT NULL, DEFAULT and similar words can come in any order. If the IDENTITY comes right after the type, I skip it and its parentheses there. If it comes later, a separate branch drops it, with its "(seed, step)", while identityColumn is set. closeOf finds the ")" and falls back to the last token if there is none.

Table constraints need their own rule. When CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK is the first token of an element, I clear columnStart, so the constraint's second word is never taken for a type.

SQLite's INTEGER PRIMARY KEY AUTOINCREMENT makes the identity column the table's key, so a second PRIMARY KEY would be an error. I note up front whether the CREATE TABLE contains IDENTITY at all. If it does, any PRIMARY KEY found outside the identity column's definition becomes UNIQUE. That covers kode varchar(10) PRIMARY KEY next to id int IDENTITY, and also CONSTRAINT PK_t PRIMARY KEY CLUSTERED (id). That constraint becomes a redundant UNIQUE on the rowid, which is harmless. The existing rule that drops PRIMARY KEY inside the identity column stays, and so does the removal of CLUSTERED and NONCLUSTERED. I am assuming identityColumn resets at each column boundary, as the existing code implies, but that still needs a look.

Filegroup clauses have no meaning in SQLite. ON or TEXTIMAGE_ON followed by a name is skipped together with the name, except for ON DELETE and ON UPDATE, which belong to foreign keys and must stay. Since this runs at any depth, it also removes ON [PRIMARY] after a constraint's column list. I should make sure no other ON inside a CREATE TABLE is followed by a name.

A test should run each scripted form through a real connection. The forms are: the plain one, the fully bracketed one with spaced "(1, 1)", IDENTITY after NOT NULL, a named PRIMARY KEY CLUSTERED constraint, the full scripting output with COLLATE, ntext and both filegroup clauses, and a non-identity primary key beside a bare IDENTITY. For each form, two inserts must yield lastInsertId 2, and a lookup with a different case, including Danish letters, must find the second row.